A few kinds of server traffic misbehave today. When a server sends the same refusal or system notice over and over, each repeat opens another modal dialog on top of the last. A dialog destroyed by its parent or its connection while it waits is destroyed a second time afterwards. Private messages open a new conversation window for every sender, with no bound. Ordinary quit messages such as "[Leaving]" are shown as "removed by Administrator" with no administrator named. NickServ, ChanServ and the network's announcer are recognised only when the sender's case matches exactly. Each of these cases should be handled cleanly.

Right now `on_system_message` builds and runs a modal dialog for every notice that qualifies, and then calls `gtk_widget_destroy` on it. The password prompt and the shared error, message and yes/no dialogs work the same way. A server that repeats one refusal therefore stacks dialogs. Each new one runs its own wait inside the previous one's loop. If the parent window or the connection takes a dialog down during that wait, the unconditional destroy afterwards hits an object that is already gone. The password prompt is worse, because it still reads the entry's text after such a wait.

My fix is to record a cause key, made from the title and the text, when a dialog is registered. A caller about to open a dialog first asks whether a dialog with the same cause is still open, and if so it simply returns. Deduplicating on the exact title and text is deliberate. A different room or a different system text still gets its own dialog, and only true repeats are suppressed. For the waiting itself, a `DialogHold` takes a reference and watches the widget. It destroys the dialog once and only if it is still alive. Its `alive()` tells the password prompt whether reading the entry is still allowed. In `on_system_message` I have to build the text before the check, so I move it above the dialog construction. The explicit destroy goes away because the hold now does that job. The other dialog file and the password handler get the same treatment.

Private messages and actions currently call `chat_cont_open_private` directly, so every new sender gets a window. I am routing both through a helper in a new private-limit unit, `private_conversation_for_incoming`. It returns a conversation or nothing. When it returns nothing, these handlers show nothing. How the limit is chosen and what happens to a declined message are up to that unit, and its behaviour still needs a look.

For quits, `quit_display` with class '2' always produced the removal line. It used `words[3]` when it existed and an empty administrator otherwise, so "Local kill by Admin" came out as a removal with an empty reason. Class '3' did the same with only the first word. I am making a quit with too few words count as no removal at all, so `{"", ""}` is returned. Class '3' now reads `words[0]` only after it knows there are at least two words. That also covers an empty text, in case `split_max` yields no words for it. In `on_quit` the chatter is still removed from every room, but if the html is empty the lambda returns early, so no blank line and no notice are written.

Sender matching in `message` and `traffic_notice` uses `==` against "NickServ", "ChanServ", "Quillwave" and "AUTH". IRC nicks compare case-insensitively, so "nickserv" currently falls through as a user's message and can even be ignored. I am switching to `ascii_equal` and giving the announcer name a named constant, because it is used as a nick identity rather than as display text.

The tests should pin down the quit table. Class '2' with "Local kill by Admin" and with "" must give empty html and an empty reason, and class '3' must do the same with "(Admin" and "". The complete forms must keep their lines and reasons. It would also help to check that `dialog_cause_open` is true only while a registered dialog with that exact title and text is open and not closed. Sender matching should accept a lowercase "nickserv".